The crash-recovery copy of a song is written the way a save is written, so it is refused whenever a note is longer than a project file can hold. Every edit after that point silently never reaches the copy, and a crash loses it. The copy should always be written, with overlong notes cut to lengths the file holds, so that no step is left out.

Today the default RecoveryWriter constructor wraps WriteProjectFile in a lambda. WriteProjectFile refuses the whole write up front, through FirstUnsavableLength and ProjectLengthError, whenever any length is too long for a project file. That refusal is right for a save, because the user must be told. For the recovery copy it means the copy goes stale. Rest removal, merging, quantising or a drag can all produce such a note, and from then on the copy just keeps failing. I am not loosening the check in WriteProjectFile, since saves must keep refusing. Instead I want a separate recovery write that cuts overlong entries into lengths the file holds, using SplitUnsavableLengths on a copy of the arrays so the live song is untouched. It should also record the cut notes on a "CutNotes=" settings line, so that opening the copy can report them and other readers ignore the key.

In this header I add a static writeCopy that calls WriteRecoveryFile, and the default constructor uses it. I also update the comments to name WriteRecoveryFile and to say that overlong notes are written cut. Tests should compare against RecoveryFileText rather than ProjectFileText. They should cover an overlong length that is not a whole number of file ticks, check that the copy is still written after every step, and check what opening the copy says about each cut note.